The archive routine needs a progress box. It should look like the INFO information box: a frame in the C_I colour with each line trimmed and centred, and the cursor hidden. It must not save or restore the screen region. Archiving redraws the box again and again as it moves from file to file. Calling INFO each time would capture the screen on every step and return a saved-state value that nobody ever restores. Scripts call the progress box by the name ARCPROGRES.

Today INFO_box does two things at once. It calls SSCREEN to save the region under the box and records the old cursor shape. Then it draws the frame with term::box, writes each alltrim'd line padded to the width (centred, right- or left-aligned depending on align), hides the cursor, and restores the previous colour. It returns the saved screen together with the old cursor. For a progress display that is redrawn many times, only the drawing half is wanted. So I will pull the drawing into its own function, draw_info_box, declared next to VEKINFO, and have INFO_box call it after it has saved the screen. That keeps one copy of the layout logic. The other option is to copy the box-drawing loop into the new helper, but then the two boxes could drift apart over time.

I will register ARCPROGRES in register_path_helpers. Its arguments are an array of lines, col, row and width; width falls back to 40 when missing, and align is always 0 (centred). If the first argument is not an array, the lines stay empty and only the frame is drawn. The helper needs starter.h for the declaration. A test should use a ScriptedBackend. It should check that a 20-wide box at col 10, row 5 puts "Archiwizacja" centred between the vertical bars on screen row 6, with the rest of the 80-column row blank. It should check that " KST.DBF " is trimmed and centred on row 7, and that the cursor ends up Hidden.